The test that kills a file writer partway through depends on a shared test-support helper. A reader has to open that helper to learn what the test checks: how often it forks, when it reads, and when it kills. The test should state this itself. A child rewrites the file until it is killed at varied moments, and every read, both while the child writes and after the kill, must find one whole contents. The two small tests on executable and config-folder locations should also become one test.

Today KilledWriterLeavesOneWholeContents builds a write lambda that alternates the 1,000,000-byte `a` contents with the 1,500,000-byte `b` contents. It also builds a `whole` check. It passes both to testing::TornReadsOfAKilledWriter with 4 rounds and expects zero torn reads. Everything about timing lives inside that helper. It is probably used nowhere else, so its separate header buys nothing and hides the property under test. I'll write the loop in the test. Each of 4 rounds forks. The child rewrites the file with ReplaceFileContents forever. The parent reads 5 + round*3 times while the child writes, sends SIGKILL, reaps the child with waitpid and reads once more. Growing the read count per round moves the kill to a different point in the writes.

Some edge cases need care. The child must never fall back into the test framework. An endless loop that only SIGKILL ends guarantees this. A failed fork has to stop the test, so I'll use ASSERT_GE on the pid. Reaping before the last read makes sure the writer is really gone. The includes change to add <signal.h> for kill and <sys/wait.h> for waitpid, and the killed_writer.h include goes. I still need to check whether anything else uses that helper before deleting it. The comment above the test keeps the note that Windows has no fork().

The executable-stem check and the user-config-folder check fold into one test, ExecutablePathAndUserConfigFolder. The stem must still be "outside_tests". The environment cases stay as they are, such as APPDATA under Windows. The rewritten kill test should still pin down zero torn reads, both during writing and after each kill.